When a page's main transfer stalls and the network access cancels it, the page reports the load as merely stopped with no error, as if the shell or a download had ended it. Such a load should be reported as failed, keeping its error, so the shell can tell the user the page did not come. A load that became a download should still count as stopped.

In on_load_finished, an unsuccessful load counts as Stopped, with its error cleared to NoError, when the error is QNetworkReply::OperationCanceledError, or when there is no error and no refusal. Every other case counts as Failed. The trouble is that OperationCanceledError does not say who cancelled. The unsupportedContent handler emits downloadOffered and calls webView->stop(), which cancels. A stalled transfer that the network access gives up on is cancelled too. Both land on the same branch, so a timeout looks like a deliberate stop.

Rather than guess from the error code, I'll record the cause where it happens. I'll add a stoppedByShell member, set it in the unsupportedContent handler before webView->stop(), and reset it in on_load_started alongside failure and committed. on_load_finished then checks that flag instead of OperationCanceledError. I'll keep the fallback where nothing says why (NoError with an empty refusal) as Stopped. Any other place that stops the view, such as a user-pressed stop, probably needs a look so it doesn't now come out Failed. Tests should pin down that a download-turned load ends Stopped with NoError, and that a stalled, cancelled transfer ends Failed with its error kept.